The authoring tool packs sprite sheets and text sets, but it cannot author composite sprites: sprites built from several parts, each placed at an offset. Today such data has to be written by hand. I want a `pack-comp` command that turns a plain manifest into a composite-sprite file. It should optionally check every part against given sheets. `dump --manifest` should print composites back as a manifest that repacks to the same bytes. Refused input should be handled like the other commands.

The tool's entry file has a `USAGE` text and a `COMMANDS` table. The table dispatches `pack-sprites`, `pack-text` and `dump` to functions in the sprite and text command headers. `dump` knows only sprite-sheet and text-set chunks. It skips composite chunks. It also prints a sprite manifest whenever `--manifest` is given, even if the file held no sheet. I am adding a `packComp` entry, declared in a new composites header next to the existing ones. That fits the existing pattern of a header per data kind with a shared dispatch table, rather than folding composites into the sprite commands. The manifest syntax is "compo NAME" followed by "part SPRITE X Y" lines. `--sheet FILE` may repeat, and with it every part's sprite must be in one of the sheets.

The help text must say that `dump --manifest` now covers composites as well as sheets. In `dump`, composite chunks of version 1 get their own printer, unless `--tsv` was asked for. The sheet manifest prints only when a sheet image was actually collected, so a composites-only file does not also print an empty sprite manifest. Edge cases: a composite with no parts should only produce a warning. A part before any "compo" line, or a sprite missing from all sheets, is refused with FILE:LINE, exit code 1, and no output. The tests should check that packing matches hand-typed bytes, and that output from `dump --manifest` piped back through `pack-comp -` repacks identically.